Under a locale that has its own digits, such as Arabic (Egypt), the lifetime test's step box gives its text back as "??". Every tick of the test then fails. The step, and any negative value, should be read back correctly whatever the default locale is.

Today TSpinEdit is a QSpinBox that takes on the application's default locale. Under a locale with its own digits or its own minus sign, the displayed text is not plain ASCII digits. When the code reads that text back as a number, through a narrow string conversion, it comes out as "??". The TForm2 step loop then reads garbage, and the ticks never come out as 10, 20, 30. The box's text is meant to be read by code, not just shown, so I'll pin the spin edit to QLocale::c() in its constructor. Converting localized digits at every read site is the alternative, but that's more places to get wrong.

The test sets the default locale to Arabic (Egypt), rebuilds TForm1 and TForm2 so their widgets pick up that locale, then runs Setup(50, 1, 10), start and stop. It expects the ticks to be 10, 20, 30. It also checks that a Swedish-locale TSpinEdit holding -10 reads back as "-10", which covers the minus-sign case. At the end it restores the saved locale.